The trailing comments in this source file sit two spaces after the code, but the rest of the project probably uses a single space. This shows up as noise whenever a formatter runs or files are compared. Make the file match the project's comment style with no change in behaviour.

The anonymous namespace holds kEdgeOffset, kHalfLength and kSlotWidth. The comments after kEdgeOffset and kHalfLength, and the comments closing the anonymous namespace and namespace dvp, all start two spaces after the code. The project's formatter configuration is probably set to one space before trailing comments, and this file was written before that or by hand. So any formatter pass rewrites these lines, and unrelated edits pick up whitespace noise.

I change only that spacing to one space. I keep the comment text, constant values and namespace structure exactly as they are, and I do not touch boardEdge or boardCircuits. I won't reflow or reword anything else, so the change stays whitespace-only and easy to review. Nothing else has to change in this file, though other files probably need the same treatment. No behavioural test applies. The check is that the build is unchanged and that a formatter run leaves the file untouched.